When an NMEA receiver that has an accelerometer unit is started and the unit's own port cannot be opened, the user is never told. This happens, for example, when COM1: is listed but has no device behind it. A failure on the receiver's own port produces an alert, but the unit's device fails silently. The unit's failures should reach the user in the same way and with the same wording as the receiver's. The receiver should keep running without the unit. Devices created with no engine behind them should still work.

Today the device factory hands NMEA protocols a bare function pointer, `&AccelerometerUnit::Open`, as the AccessoryOpener. That opener only gets the options and the fix store. The unit builds its own CGPSDevAccelPort, but nothing ties that port to the engine side the receiver's device talks to. So when the port fails to open, there is nowhere to send the alert. `CreateGPSDevice` also takes no host, so the receiver's own device can't be given one at creation either.

I want `CreateGPSDevice` to take a DeviceHost, defaulting to null for throw-away devices. It calls `SetHost` on the ProtocolDevice right after taking ownership and before attaching the protocol. The host then has to reach the unit. I could add a host parameter to AccessoryOpener and thread it through NMEAProtocol. But the protocol has no business knowing about hosts. A cleaner route is to make AccessoryOpener a std::function and have the factory bind the host into a lambda that calls `AccelerometerUnit::Open(options, store, host)`. The only extra step inside Open is `device->SetHost(host)` before the port is opened. The kNmea case needs braces to scope the lambda. A null host has to stay legal on both paths, since callers that pass none should behave as before. The host must outlive both devices, which the header comment should state.

The test should create "Luciflor AC" with a collecting host while a COM1: entry points at a missing tty. It should then expect exactly one alert, "Cannot open COM1:\nPort does not exist", and check that fixes keep coming without the accelerometer flag. The existing recording tests will probably need moving from the old recording-marks setter to a per-device host; that still needs a look.